Solving many right-hand sides against one LU factorisation from factorLinpack is slow when they come in many batches. Each call lays the factors out again, and that costs about as much as solving a batch of a few hundred. I want the factors laid out once and reused across every later batch. Each solution column must stay bit-identical to solveFactored.

Today EliminationBlock::prepare takes a single L with one leading dimension and assumes L21 starts at L + w. The free function applyEliminationBlock prepares a thread_local block on every call and then applies it. That works for a one-shot solve. A layout prepared once, though, wants to keep each block's w x w triangle in its own compact buffer (probably at leading dimension w) in final row order, with L21 packed separately. After that nothing should point back into the matrix. The single-pointer prepare can't express the triangle and L21 living in different places, and the free function can't reuse a block that is already prepared.

So I'll add a prepare overload that takes L11/ld11 and L21/ld21 separately. The old prepare just forwards to it with L + w. After prepare, only L11 and swaps are read, since L21 is packed. I'll split applyEliminationBlock so the parallel part takes an already-prepared block. That needs rows() and steps() accessors so it can keep its early return and its work threshold. Tests should check that the split layout gives results identical to the contiguous one, and that the prepared-factor solves match solveFactored bit for bit.